After a self-restart, the old process keeps serving connections that are still busy, such as a slow download, with no time limit. So a site can end up running more than two processes. I want the grace period after handover to be configurable in Restart.ini. It should default to 60 seconds and be read whether or not restarting is enabled.

Today ReadStartupSettings reads Restart.ini only to build the RestartPolicy. It checks "Restart" under General and fills in the policy when that is enabled. Nothing limits how long a predecessor stays alive after handing over. I am adding a HandoverGraceSeconds field to StartupSettings with a default of 60. I read it before the Enabled check. The reason is that a successor started while the file says Restart=0 is still a predecessor to nobody but must obey the grace period it was handed. The old process is the one that needs the bound, whatever the current policy says.

I parse the value with the existing Timeout helper, the same one used for the client timeouts. That should give the same behaviour: an empty value, zero, a negative number or a non-number falls back to 60, and a huge value is clamped to kMaxTimerSeconds so the timer's interval in milliseconds cannot overflow. The test covers each of these cases, and reads a grace of 5 with both Restart=1 and Restart=0.